The main-menu test expects no two shown items in a menu to share an access key. The program's own captions do repeat keys in a few places, so the test fails. It should list those repeats and still catch any new clash.

The test ShownItemsShareAnAccessKeyOnlyWhereBothCaptionsAreTheProgramsOwn builds the main window and runs Timer2Timer, which does the deferred start-up that re-captions and shows items. It then compares SharedAccessKeys on the menu bar with an empty set. That empty set does not match the program's wording. Several pairs of captions, all the program's own, share a key. In 分析(&A), 独立信号处理 and 数值积分与差分 both use &I. In 显示(&V), three pairs clash: 实时监控波形 and 始终在最前面 on &M, 详细X刻度 and 显示X-Y图 on &X, and 通道显示 and 配色方案 on &C.

I could re-letter those items so that every key is unique. That would change captions users already know, and the test's own name already allows clashes between the program's own captions. So I keep the captions and list the four pairs, written as "menu: item / item" to match how SharedAccessKeys reports them. The test then fails on any other shared key, for example one that re-captioning brings in, and also if one of these four pairs stops clashing.